Several command-line mistakes in qvl3d-solve either pass silently or get an unhelpful message. `--progress` is accepted with any method, but only the conjugate-gradient method (`--method pcg`) prints a progress line, so with any other method the option quietly does nothing. A number too large or too small for a double only gets the generic "needs a finite number" message. Nothing stops an output file from naming an input file, which would destroy that input, or two outputs from naming the same file. Each of these should stop the run with a message that says what is wrong.

Right now ParseOptions reads `--progress` into o.progress for every method. The help entry says it prints "the conjugate-gradient progress line", and only the pcg method (code 3) has one. So `--progress 10` with any other method gives no output and no warning. I want parsing to reject it when o.code is not 3, name the chosen method through MethodName, and point to `--monitor`, which prints a line per iteration for every method. The help entry also gets "(--method pcg only)". This relies on o.code already being set when `--progress` is read, so I need to confirm the method is parsed before it.

ParseReal uses std::from_chars and sends every failure to one message. When the text is a well-formed number that a double cannot hold, from_chars gives result_out_of_range. It does not say whether the value was too big or too small, and the value it leaves in x cannot be used. I handle that case on its own, and only when the whole string was consumed, so trailing junk still gets the generic message. In that case I parse the same text again with strtod, which does separate the two ends. An infinite result (either sign) means overflow, and the message gives about 1.8e308 as the limit. A zero result means underflow below about 4.9e-324. Anything else, probably a subnormal that the library flagged as out of range, is returned as is, because it is a real, finite, usable value.

The message for an unexpected positional argument currently ends in "see --help". The distributed Run already appends " (see --help)" to every parse failure, so the user sees the hint twice. I am dropping it from this message.

For files, I am adding CheckFiles in this file, next to the option parsing. It compares each output path (`--output`, `--json`, `--plot`) against each input path (`--matrix`, `--rhs`, `--exact`, `--x0`). It also compares outputs pairwise with k < m, so each clashing pair is reported once. I use host::SameFile from Files.h, not plain string equality, because "./a.mtx" and "a.mtx", or a symlink, name the same file under different spellings. I still need to check how SameFile treats an output that does not exist yet. It should say "not the same" and not fail. Empty paths mean the option was not given and are skipped. The check cannot live in ParseOptions because it touches the filesystem. In Run it goes inside the same Guard that sets up the problem, before SetUpProblem. That way it fails before anything is read or written, and Agree reports the failure consistently across ranks.

The header needs a declaration for CheckFiles. The file needs Files.h, plus <iterator> for std::size on the role arrays. Any other entry point that parses options probably has to call CheckFiles too, so I should look for one.

Tests should cover these cases. `--progress` is rejected for each method other than pcg, with the `--monitor` hint, and still accepted with pcg. `--tol 1e400` and `-1e400` give the overflow message. `1e-400` gives the underflow message. A subnormal such as `1e-310` parses to a nonzero value. `1e400x` still gets the generic message. `--output` naming the `--matrix` file, also through a different spelling, is refused and the input is left intact. `--json` and `--plot` naming one file is refused. A bare positional argument's message carries exactly one "see --help".